Our web input layer registers keyboard handlers on the browser window and mouse handlers on the canvas in one place, then unregisters them in another. It does this with two hand-copied lists of five calls each. Nothing holds the two lists in step. If someone adds an event type to one and forgets the other, a handler stays live after stopListening, or one never gets cleared. I want the registration and teardown in WebInput to come from a single description of which events go to which target. Listening and stopping should behave exactly as they do today.

Right now WebInput::listen stores the canvas selector and size. It then makes five emscripten_set_*_callback calls: keydown and keyup on EMSCRIPTEN_EVENT_TARGET_WINDOW with onKey, and mousemove, mousedown and mouseup on the canvas with onMouse, each passing this as user data and EM_TRUE for capture. stopListening returns early unless listening is set. Otherwise it repeats the same five calls with nullptr for the user data and the callback, which is how the emscripten API removes a handler. The two blocks have to match target-for-target and event-for-event, and the only thing keeping them aligned is care.

The code itself suggests a fix. Set and clear differ only in the user-data pointer and the two callback pointers. So I'll write one helper in the anonymous namespace that takes the canvas selector, the self pointer, a key callback and a mouse callback, and wires all five events. listen passes this, onKey and onMouse. stopListening passes nullptr three times. I considered a table of event registration functions, but the key and mouse setters have different callback types, so a table would need casts or two separate tables. A plain function with typed parameters is simpler and keeps the compiler checking the callback signatures. The window-versus-canvas split belongs in a short comment on the helper.

Edge cases: the canvas string must be the same one used at registration. stopListening still reads the stored canvas member, so that holds. The listening guard and the flag updates stay as they are. Nothing outside this file should need to change. A test in a browser harness should check that keys and mouse events reach WebInput after listen. It should also check that after stopListening, events on both the window and the canvas no longer reach it, and that a second stopListening call does nothing.